When a machine's ROM is missing on first start, the program ends with a fatal error and the data directory it searched, and nothing more. A new user is left guessing which file the machine needs, which folder it goes in, and where the setup is described. The error should also say which file the chosen machine needs, the exact folder to put it in, any note about that ROM, and which README section describes the files. It should point to the installed README when there is one. That way a first run without ROMs tells the user how to fix it.

Today the data-directory code keeps its own table, first_files, which maps each machine name to the ROM it loads first, and host_machine_first_file looks names up in it. Separately, the usage text describes the machines. fatal_error prints only the searched data directory when the message mentions a file. To give a useful hint I need a title, the ROM's relative path, an optional note, a fallback location and a README section for each machine. That belongs with the machine documentation reached through host_machine_doc in host/usage.h, not in a second table that would drift out of step. So I drop first_files and let host_machine_first_file read m->rom. The hidden host-test-pattern machine keeps its special case and returns an empty string, since it reads no files and probably has no doc entry.

The new host_missing_file_hint returns an empty string when there is nothing useful to say: an unknown machine, a machine with no ROM, or no data directory. It also stays silent when the ROM file does exist, or when the machine's fallback file exists, because then the fatal error is about some other file. The path has to be joined and lexically normalised. The tile machine's ROM is "../konek.tia", so the hint names the parent folder rather than "data/..". The message gives the filename and its parent folder with a trailing slash, adds the rom_note on its own line when there is one, then the README path and section.

fatal_error passes a README path that resolves to PREFIX/share/doc/korvel/README.md beside the program, else plain "README.md". Tests should pin down several things: the tile case names the normalised parent folder, an existing ROM or fallback gives no hint, and an unknown machine or empty data directory gives no hint.